Three drawing source files each declare their own private ChartWording translation context in an anonymous namespace. The definition is repeated and could drift apart. The chart's words should come from one shared declaration so the translation context stays consistent across the month chart, its painting and the exported chart files.

Right now the month chart file, the painting file and the chart files file each have an anonymous-namespace struct named ChartWording. Each contains only Q_DECLARE_TR_FUNCTIONS(ChartWording), and each pulls in QCoreApplication just for that macro. All three use the same context name, so the translations already line up. The trouble is that I have three copies of one declaration, and one of the comments already words it differently ("the files' words"). The duplication is the only real cause.

I am moving the struct into a single header, chart_wording.hpp, which includes QCoreApplication itself. Each file then includes that header and drops its own QCoreApplication include. I'd rather keep the struct than switch every call to QCoreApplication::translate with a literal context, because the existing ChartWording::tr calls stay as they are. The header has to place the struct in namespace drawing so the unqualified uses still resolve; I'll check that.

The context string must stay exactly "ChartWording". If it changes, every existing translation stops matching. A quick check that a known translated word still comes out translated after loading the catalogue would pin that down.